A deck can leave an active grid block with no bulk volume or no pore volume. A thickness or width of zero, a net-to-gross of zero, a bulk or porosity modifier of -1, or a porosity of zero all do it, and the run still starts. It should instead stop before the first time step, with one clear message. The message should name the deck, the first such block by its (i,j,k) indices, the arrays and data groups that leave it empty, and how many other blocks share the problem. The same values on an inactive block must stay accepted.

As things stand, the setup chain (ZELVAT, GLKFAC, ACTCPY) builds the active-block arrays: bulk volume VB, porosity PHI, and the IBLK/IORD maps between grid and active numbering. Nothing then asks whether every active block actually holds volume. An empty block probably surfaces much later as a division by zero or a meaningless solution, far from the deck line that caused it. I want a CHKVOL step that runs after ACTCPY and throws a RunError before the first step. It should report the first offending active block, and only that one in detail, to keep the error to one line.

I need a cut-off, not a test for exact zero. The array readers add 1.0E-51 to a zero read from the deck, so a literal "0" arrives as a tiny positive number. I'll treat a bulk volume or porosity not above 1.0E-20 as none. That is far above the reader's offset and far below any real block in any unit system. For the same reason, values reported back subtract 1.0E-51 and print with %g, so the user sees "RNTG = 0" or "RBVOL = -1", matching what they typed.

Saying "no bulk volume" alone isn't useful. The user needs to know which input did it. For bulk I name each culprit among DX, DY, DZ (DATA 14A to 16A), RNTG (DATA 32A) and RBVOL (DATA 33A), joined by commas. On a radial grid DX is the ring radius and DY is not checked. If every factor is positive but the product is still negligible, I fall back to naming the product. For pore volume, RPORO of -1 or less is the cause. Otherwise I report PHI divided by (1+RPORO), the porosity as the deck gave it before its modifier. When both bulk and pore are missing, the block is labelled by bulk volume and both sets of causes are listed. The tail counts the other bad blocks, with singular "has" versus plural "have". It also suggests making a block inactive in IACTIVE (DATA 11A).

Looping only over the NGPACT active blocks means an inactive block with the same values is never seen. That is the behaviour I want, and the test should prove it rather than assume it.

The test drives the real chain rather than poking VB directly. It lays a 3×2×2 grid, sets uniform rock, applies one spoil lambda to block (3,2,1), then runs ZELVAT, GLKFAC, ACTCPY and CHKVOL. Each spoil gets the grid index l and the active index IORD(l), since DX/DY/DZ live on grid blocks and RNTG/RBVOL/PHI/RPORO on active ones. Each case runs twice: once as given, and once with (3,2,1) set inactive in layGrid, where CHKVOL must not throw. The message is compared as a prefix after "vol.dat: ". That pins the block, the wording, and the ordering of causes without freezing the long suggestion tail in every row. One row does carry the full text, to hold that tail too.

The rows cover the cases I care about most. A sound grid passes, and so does a tiny but real block (DZ and PHI of 1.0E-6), so the cut-off can't drift upward unnoticed. Zero-by-reader values (1.0E-51) are used for RNTG and PHI. RBVOL sits just at -1 and also at -2, the latter combined with zero porosity to show both causes on one line. A negative DY is included alongside a zero DX. Three zero-thickness blocks check the "2 more active blocks have none" count. The test file needs <functional> and <string> for the case table. CHKVOL still has to be called in the run sequence before stepping, and other end-to-end tests may need a look if their decks trip it.